Text typed at a Windows console loses characters on its way through the tool. Input is read as bytes in the console's input code page, so anything that code page cannot hold, such as Japanese typed into a 437 console or an emoji, is already gone before the clipboard's Unicode item is built. The tool also keeps only a single "the console was read" fact for the whole run, not one per input. Typed text should reach the clipboard as the characters the user typed. When it is copied to a file or pipe, it should still arrive as the console's code-page bytes.

Right now `Win32Os::Read` calls `ReadFile` on every handle. After a read that returns data, `NoteConsole` checks with `GetConsoleMode`. If the handle is a console it sets `origin_.consoleRead`. If not, it caches the handle in `notConsole_` so it is not asked again on every refill. The clipboard code then decodes non-UTF-8 bytes in the console's code page. That fixes up the meaning of the bytes, but it cannot bring back what the console already replaced while turning keystrokes into bytes. The loss happens in `ReadFile` itself, so no later decoding can repair it.

The real fix is to read a console through its characters. `ReadConsoleW` gives UTF-16 units, and I convert them to UTF-8 right away, so the rest of the pipeline sees the text as UTF-8 like everything else. One alternative is to keep the flag and decode better later, but that is too late. Another is to switch the console to UTF-8 input, which would probably change the console for other programs and is the route with more surprises. Reading the wide characters avoids both. Because the console answer is now needed before the read, not after it, `NoteConsole` becomes `IsConsole`. It caches the last handle asked together with either answer in `asked_` and `askedIsConsole_`. `Close` still forgets that handle, since a reused handle value might be CON.

The read needs care in a few places. Each unit can become up to three UTF-8 bytes, and one held-back unit may be added in front. So I read at most `kRefillSize / 3 - 1` units. If the caller's buffer cannot take three bytes for each of `kUnits + 1` units, I return `ERROR_INSUFFICIENT_BUFFER` rather than overflow. The refill logic probably always passes the full refill to a console, because detection is off there, but that is worth checking. A read can end in the middle of a surrogate pair. If the last unit is a high surrogate, I hold it in `heldSurrogate_` and put it first in the next read, so the pair is not split into two lone halves. If holding it back leaves nothing to return, I read again. If the next read returns nothing at all, the held unit goes out as it is. `ERROR_OPERATION_ABORTED` comes from Ctrl-C cutting a read short, and I treat it as the end of input, since the process is ending anyway. A read that gives zero units is also the end.

Replacing one flag for the whole run, `NoteInput` records a stretch for each input: where it starts and its form. A console always counts as `Typed`. `DetectsUtf16` is false for consoles, because their text is already converted and never carries a byte-order mark.

Writing has to follow the same rule. Someone who pipes typed text into a file expects the bytes that `ReadFile` would have produced, so typed text goes out in `GetConsoleCP()`. UTF-16 input goes out in the ANSI code page, the same as CF_TEXT holds it. `WriteUtf8` keeps its behaviour by passing `CP_ACP` to a shared `WriteInCodePage`. `WriteAnsi` becomes `WriteInBytes`, which takes the code page as an argument. A console as the output still gets the units directly.

Tests should pin down several things. The Unicode and CF_TEXT items must come out right for each kind of stretch. Byte-order marks at each input's start must be left out. A lone surrogate in UTF-16 input must survive. The code page given to `WideCharToMultiByte` must be recorded so the CF_TEXT conversion can be checked: the console's code page for typed text and the ANSI code page for UTF-16. The old `consoleRead` cases go away in favour of stretches.